When an application shows a context popup with TrackPopupMenu and the user picks an item, the choice should reach the owner exactly once. With TPM_RETURNCMD it should be the return value and nothing should be posted; otherwise it should arrive as a single WM_COMMAND. This should hold for items in the popup and in its submenus. While the user moves through the popup and its submenus, the owner should also get WM_MENUSELECT for each highlighted item, naming the menu that holds it, so the status bar can show that item's help. When the popup closes, the last WM_MENUSELECT should be the closing form.

Today every Qt menu is filled by fill_qmenu, and every plain item there gets two connections. One sends WM_MENUSELECT through send_menu_select when the item is hovered. The other posts WM_COMMAND to the owner when the item is triggered. That is right for the menus hanging off a menu bar, which rebuild_bar builds through make_qmenu, because nothing else delivers those choices.

A popup from TrackPopupMenu is different, because TrackPopupMenu hands back or posts the choice itself. If its items also post on trigger, a plain call probably delivers the command twice. A TPM_RETURNCMD call returns the id and also leaks a WM_COMMAND the caller never asked for. The same happens for items in submenus, because make_qmenu builds them recursively through fill_qmenu with the same behaviour.

The code already has a natural seam: make_qmenu and fill_qmenu call each other down the tree. I will thread a small enum through both, with one value for choices posted by the item and one for choices returned by the caller, and only connect the triggered handler in the posted case. The hovered connection stays for both, so highlighting still reports. rebuild_bar passes the posted value, so menu-bar behaviour does not change. I prefer this to an owner-side filter or a flag on the HMENU. The same HMENU can sit in a bar and also be tracked as a popup, so the policy belongs to the Qt menu being built, not to the menu data. The code that builds the Qt menu inside TrackPopupMenu must pass the returned value. I still need to look at that path and confirm it returns the id for TPM_RETURNCMD and posts exactly one WM_COMMAND otherwise. I also need to check that it sends WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) when the popup closes, after any hover notifications.

Edge cases: a submenu item's WM_MENUSELECT must carry the submenu's handle, not the top popup's. The hovered lambda already captures the menu it is filled from, and passing the choice down keeps that. A cancelled popup should deliver nothing. If the owner window dies while the popup is open, the live_window check still guards the posted case.

For the test, the frame procedure records every WM_MENUSELECT's wParam and lParam as a pair, and SetUp clears that record. I build a popup holding one item and a "Mode" submenu with two items. The scripted "PopupMenu" answer keeps the popup open and, on a zero-time timer, types keys into QApplication::activePopupWidget: Down and Return for the first item, or Down, Down, Right and Return for the first submenu item. There are four cases, each item with and without TPM_RETURNCMD, each under SCOPED_TRACE. The test checks:
- TrackPopupMenu returns the id under TPM_RETURNCMD and TRUE otherwise.
- No popup widget is left active afterwards.
- The script reports no problems.
- WM_MENUSELECT was seen for the chosen item together with the menu that holds it.
- The last WM_MENUSELECT is the closing form.
- Exactly one WM_COMMAND for the id arrives without TPM_RETURNCMD, and none with it.

The earlier popup test should also destroy its menu, so the new test starts clean. The new test needs QTest, QTimer and algorithm for std::find.